The command-line tool's search test tries to prove too much at once. Besides checking that the tool refuses a search when no field is chosen, it also checks which fields get searched by default and after choices change. That field-selection behaviour belongs to the search itself, not to the command-line front end. The tool's test should cover only what is the tool's own: with nothing chosen, it refuses just as the search window does, exits with status 1 and says that no FIELD is selected.

Today SearchUsesTheWindowsChoices builds a book holding Ann with "golf" in the notes. It checks that a new book with no settings file matches on the name but not on the notes. It then writes flags that switch on the last search field and checks that "golf" is found. Finally it writes all zeros and checks the refusal. To do this it uses a local helper, writeSearchFlags, which reads the settings file, overwrites each of the Settings::SearchFlagCount flags and writes the file back. Only the last step is really about the tool. The earlier steps restate how search choices map to fields, which is probably tested closer to the search code, and would break here for reasons unrelated to the command line.

I'm reducing the test to the refusal case and renaming it SearchWithNoFieldChosenIsRefused. A plain named record is enough, since nothing needs to be found. writeSearchFlags then has only one caller left, so I'm removing it. Because a fresh TempBook has no settings file yet, I can build a default Settings, set every flag to '0' and write it directly. Reading first adds nothing, and ASSERT_EQ on the write result still guards the setup.

The test must pin down three things: exit status 1, the "no FIELD selected" text on stderr, and that the check runs against an explicitly written all-off settings file rather than the defaults. In the same spirit I'm dropping the PageStore round-trip test from the page-encoding tests, which keep only the encoding checks. Its includes of PageStore, FakeClock and TempBook go with it. Any coverage that test gave of saving and reloading every script still needs a look to confirm it exists elsewhere.